In the GUI tests for the File menu, a test that goes wrong can hang forever. This happens when a modal dialog appears that the scripted answers do not expect, or when a keyboard shortcut never reaches the editor. A failing test should end on its own with a clear failure that names the unexpected window, not block the suite. The save-as-by-shortcut test should also actually exercise the editor's shortcut.

Right now answerInTurn polls QApplication::activeModalWidget with a QTimer and tries the current Step on whatever modal is up. If the modal is not the one the step expects, the step returns false and the poll simply tries again. An unexpected dialog therefore stays open. It runs its own event loop, so the test never gets past the keyClick or action that opened it. I want a timeout. I'll keep a shared QElapsedTimer next to the step index and restart it every time a step succeeds. If a modal is showing and more than 5000 ms have passed since the last success, I report it with ADD_FAILURE and the modal's class name, then reject it if it is a QDialog. Rejecting lets the blocked call return and the test finish with a failure instead of hanging.

I'm choosing ADD_FAILURE over FAIL because FAIL returns from the lambda before the dialog is rejected; ADD_FAILURE just records. A modal that is not a QDialog is still reported but not closed, which is an edge case I accept for now. Separately, SaveAsThenSaveByKeyThenOpenAgain sends Ctrl+Shift+S to app.edit without making sure the editor is active. The shortcut probably never fires, and answerInTurn then waits for a dialog that never opens. Calling activateEditor() first fixes that.